NFS clients get a generic I/O error when they look up, create a directory or rename with a name longer than the mount allows. The filesystem layer now refuses such names with ENAMETOOLONG, but the NFS adapter turns every failure of these calls into NfsStatus::io. The client should receive NFS's own "name too long" status for those three operations. Then tools and users see why the call failed, rather than a vague I/O error that looks like a server or network fault.

The adapter's lookup, mkdir and rename each await an fs call and, on any error, return NfsStatus::io. The fs layer is gaining name-length checks. lookup_node, mknod, create_file and rename (on the new name) return ENAMETOOLONG when a name exceeds kMaxNameBytes. Because of the blanket mapping, that errno is lost at the NFS boundary. NFS has a status for exactly this case, NfsStatus::nametoolong, so the adapter should pass it through.

I will add a small helper in the anonymous namespace, next to listing_status. It maps ENAMETOOLONG to nametoolong and everything else to io. I am deliberately keeping the mapping narrow rather than writing a full errno table. Other errnos, such as the ESTALE that lookup_node now produces for a parent whose path has gone, still become io, as they do today. Widening that mapping is a separate decision with its own effects on clients, and I don't want to fold it in here.

The early returns in the adapter stay as they are. A non-UTF-8 name is still io for lookup and inval for mkdir and rename, and read-only mkdir is still acces. The helper applies only to the error coming back from the fs call. Whether any other adapter call that takes a name, such as create, needs the same mapping still needs a look. Tests should check that an over-long name gives nametoolong for lookup, mkdir and rename (the case where the new name is too long). They should also check that some other fs failure still comes back as io.